Path resolution is about to remember the directories it walks through, so that copying many files stops re-examining every directory on the way for each file. The risk is that a remembered walk still follows a directory that another program has since renamed, removed, replaced, shadowed with a same-named twin, or turned into a link, including one that leads outside the drive. A replaced or vanished drive root is the same risk. I want tests proving that a repeated walk, and a copy along the same path, always reflect the file system as other programs left it.

The test harness already has a way to make changes from outside. `in_other_process` forks a child that applies a list of `Change` records below a directory, using `unlink`, `rename` and `mkdir`, and exits non-zero if any of them fails. Because the work happens in another process, the platform can only learn of it the way it learns of any other program's changes, through the kernel's notices. That is exactly what the remembered walk must rely on. The harness cannot yet create a symbolic link or delete a directory with its contents, and the cases I need use both. I am adding a `link` kind, which calls `symlink(b, a)` so that `a` is the link and `b` is what it holds, and a `remove_tree` kind built on `fs::remove_all` with an error code. That kind counts as failed when nothing was removed or an error came back.

The walk is about to keep two things: each step, meaning which typed name led to which subdirectory, and whether the drive root is known. Both are kept only while a watch on the directory is live. A step is dropped on any report of a name that matches it except for case. Each test row therefore resolves `C:\rowN\WORK\SUB\FILE.TXT`, typed in capitals, twice before the change. The first walk sets up the watches and the second can be answered from what was kept. The change comes after that, then the same walk again. Giving each row its own `rowN` directory keeps one row's leftovers out of the next.

The rows cover the ways a remembered step can go stale. In the first, `Work` is replaced by a fresh directory holding a different `File.txt`, and the walk must read "theirs". In the next two, `Work` is renamed away or `Work/Sub` is removed, and the walk must give ERROR_PATH_NOT_FOUND. In the fourth, an exact `WORK` appears. The exact name wins, and it has no `Sub`, so the walk fails. In the fifth, a `work` appears beside `Work`. Neither is the exact name, so the match is ambiguous and the walk fails as well. These two rows check that reports of case-variant names also drop a step.

The link rows matter most. When `Sub` becomes a link out of the drive, the walk must answer ERROR_ACCESS_DENIED and not reuse the old directory. When it becomes a link to a sibling inside the drive, the walk succeeds. The DOS name stays `Work\Sub\File.txt` and the content is "ours". Only real directories are remembered, so a link is followed every time. For every row I also copy `C:\NEW.TXT` into `WORK\SUB` along the same path and expect the same return code. At the end I check that neither `NEW.TXT` nor `new.txt` ended up in `outside`. That pins down that a copy cannot land outside the drive through a stale step.

The root needs its own test. `resolve_path` is going to trust a cached root and skip its `stat`. So I replace `c` with a new directory containing `New.txt`. `OLD.TXT` must then resolve as not existing, and `NEW.TXT` must resolve as existing under the on-disk name `C:\New.txt`. Then I rename `c` away, and the answer must be ERROR_NOT_READY, the same as for a drive whose directory is missing.

The `OUTSIDE` placeholder is swapped for the absolute path of `base/outside` before the child runs. That way the link's target does not depend on the row's depth.